The test suite has several small tests that cover the same ground as their neighbours, so the suite is longer and slower to read than it needs to be. For the notification centre, one test checks that the default centre is shared and that a reset drops its observers. Another test already builds the default centre after a reset and posts to it. I want these folded into a single test that keeps every assertion, so the coverage stays the same with less duplication.

There are two tests today. DefaultCenterIsSharedAndResettable takes defaultCenter(), checks that a second call returns the same pointer, and adds an observer. It posts once, calls resetForTesting(), posts again on the same pointer, and expects one call. DefaultCenterPostsAsyncOnTheMainQueueAfterReset starts with a reset and adds an observer, keeping its token. It checks that an asynchronous post is delivered on the main queue after MainLoop::drain(), then removes the observer by hand. The second test already has a fresh default centre with an observer that has fired exactly once, so the first test's checks can go straight onto its end. The same pattern of merging appears in the other test files.

Here is the plan. I check that defaultCenter() returns the same pointer right after getting it. At the end of the test, the manual removeObserver goes, and with it the kept token. In their place I reset and post synchronously on the pointer I already hold, then expect calls to still be 1. That shows the reset dropped the observer and also cleans up, so later tests are unaffected. The final post goes through the pre-reset pointer, the same way the old test used it. The comment above the test needs to mention sharing and dropped observers. Because the test resets at its start, it also stops depending on what earlier tests left in the default centre.